ksspeech gives the user no way to tune recognition. The search beams, language weight, insertion probabilities, noise handling and retry behaviour are all fixed. Noisy recordings come out wrong with nothing to try. There is no confidence that the words were heard right, and no way to mark a doubtful result as not understood while keeping its best guess.

The command line should take these settings (`--beam`, `--pbeam`, `--wbeam`, `--lw`, `--wip`, `--pip`, `--threshold`, `--denoise`, `--agc`, `--no-remove-noise`, `--no-retry`), reject bad values with a clear message, and document them. The exit status should separate "not understood" from an error, so scripts can act on it.

Today the option loop in main reads only integer numbers, for options such as `--nbest`, through a Number helper that takes an int and an upper bound. The help text says each recording gets its words, acceptance, translation and time. The exit status is not documented. Usage() already returns 2, so an argument error is already status 2. The request struct now carries the new settings: zero means "the default for the grammar's size" for the search values, a negative threshold means the built-in default, and denoise is "default" until set. The pipeline needs only the front end to fill these in.

Most new values are reals, so I add a second Number overload that fills a double within [lo, hi]. It reads the value with OptionReader::Value, parses it with strtod, and fails on any of these:
- an empty string;
- a nonzero errno;
- trailing characters;
- a value outside the range.

I write the range test as !(v >= lo && v <= hi) so that NaN fails. "inf" fails the upper bound. An overflow such as 1e999 sets ERANGE. An underflow below the lower bound sets ERANGE too or falls under lo, so a typo cannot slip a degenerate value to the recogniser. When Value fails, n stays empty and the check stops before reading end, which is still null. The errno use probably needs `<cerrno>` among the includes; that still needs a look.

The bounds follow what each setting means:
- The beams are probabilities relative to the best path, as the recogniser takes them, so 1e-300 to 1. The lower bound excludes zero, because zero means "use the default".
- `--lw` runs from 0.1 to 100.
- `--wip` and `--pip` are any positive number up to 1e10. Again zero is excluded, so that the request's zero keeps its meaning.
- `--threshold` runs from 0 to 1 inclusive. Zero is a real choice: every sentence of the grammar is taken. This is why the request uses -1, not 0, as "unset".

`--denoise` accepts only none, speex or webrtc. I check the name here. I do not check whether the library was built in: the pipeline throws a SpeechError for an unavailable denoiser, so that message names the real cause. The three switches only flip booleans.

I accept beams as probabilities, not log values, because the usage text and the recogniser's own settings speak in probabilities, and the pipeline derives the wide retry beams by multiplying them. The help text must say what happens when nothing is given:
- beams of 1e-80, 1e-80 and 1e-60 up to 1000 arcs, else the recogniser's 1e-48, 1e-48 and 7e-29;
- a threshold of 0.15;
- speex where built, else none.

The help must also describe the confidence in the summary, say that a result below the threshold is "not understood" with its best guess kept, and close with the exit statuses: 0 when every recording is understood, 1 when any is not, 2 on an error. That matches the new contract of SpeechMain and SetUp in the header.

Tests should pin down the following:
- Each real option accepts in-range values, including both ends: `--threshold 0` and `--threshold 1`, `--beam 1`, `--lw 0.1`, `--lw 100`.
- Each rejects the empty string, "abc", "0.5x", "nan", "inf", values out of range, and zero for the beams and insertion probabilities, each with its own usage message and exit 2.
- `--denoise foo` fails.
- `--agc`, `--no-retry` and `--no-remove-noise` reach the request.
- A recording scored below the threshold yields exit 1, not 2.